The window tests' helper for driving the real program is clumsy to use. Tests dig into the fake dialogs to check which message boxes appeared, and trivial one-line helpers sit out of line in the source file. Tests should be able to read the shown message texts directly, so that checks stay short and read the way the user sees the program.

At present the tests check message boxes by walking p.fakes.dialogs->messages and comparing the size, the icon and the text field by field. That is verbose, and most tests only care about the texts. I want TestProgram to expose the texts of every message box shown so far as a QStringList, gathered from each FakeDialogs::Message's text. Then one QCOMPARE against a list covers both "no messages" and "exactly this message". The 2000-file limit test is one case that needs rewriting this way. A getter that returns the list is better than one that hands back the fakes, because it keeps tests from coupling to the Message struct. A check that only a warning appeared loses its icon assertion, and I accept that.

While I'm here, I'll move the one-line helpers into the header as inline bodies: click, status, caption, rescan and captionFor. That means the header includes QAbstractButton, QTest, main.h and status_bar.h instead of forward-declaring, because the inline bodies need the full TForm1 and Status types. I'll also add a small StartedProgram that calls start() in its constructor, for tests that want the fakes as they come. The existing tests should keep passing, though some lose checks besides those switched to the message-text getter.